When DisplayAndKeepError gets a failure code such as PEV_E_FAIL but no error object, the failure should not be lost. The manager should keep a generic critical error as its main error in its place, and give back its reference on the previous main error.

The test first leaves `critical` as the manager's main error, with a reference count of 2, one of them the manager's. Today that reference is only given back later, when `SetMainError(nullptr)` clears the main error. My reading is that `DisplayAndKeepError` with a failure code and a null error does not replace the main error, so the failure has no error object behind it. That still needs a check against the implementation. I want the manager to make up a critical error for such a call and keep it as main, going through the normal main-error replacement so the old main error is released. That seems better than keeping the old main error, which would report a failure unrelated to this code.

The test should pin down three things. After the call, the main error exists. It is not `critical`. Its `GetInformationOnErrorType()` is `PEVErrorTypeCritical`. Because the release now happens here, the assertion that `critical` is back to a count of 1 moves up to this point, right after `DisplayAndKeepError`, instead of following `SetMainError(nullptr)`. The rest of the sequence must still hold. `SetMainError(nullptr)` should now drop the made-up error and return 0, and `ReturnSuccessOrError` should still give 0 afterwards. A success code with no error probably should not create anything. This test does not exercise that case.